When a tape save is cut short partway through its renames (the program is killed, or the power goes), the tape's folder can end up holding some files from the new save and some from the previous one. The project then opens as a mix of two saves that never existed together. A save should take its place as a whole. If the program ends after the save has committed, the next open or save should finish it, so the folder always holds one save's files and never pieces of two. The project-file tests have to match this behaviour.

Today a save writes every new file (track 2's two takes, the mix, project.json) into temporaries and syncs each one. It then renames them all into place, removes the erased takes, and syncs the folder once after the last rename. The test checks exactly that: four file syncs, one folder sync, and the folder sync coming last. The weak point is the stretch of renames. Nothing on disk records that the save has committed, so a kill in the middle leaves a folder that is part old and part new, and the leftover-temporary cleanup simply deletes the rest.

The fix is to have the save write and sync a journal naming its replacements before any rename. The journal's entry in the folder also has to be synced, which adds a folder sync. After that the renames happen, and the folder is synced again at the end. On open or save, TapeProject first completes any interrupted change and only then removes leftovers, so temporaries named in a journal survive long enough to be used. I'm relying on ReplacementSet, with its journalName and completeInterrupted, and on FileReplacement::keepTemporaryFile, which leaves a temporary on disk for the journal to finish. The stem writer in the split moves to a set of replacements as well. I'd rather record the commit point explicitly than try to guess after the fact which files are new and which are old.

In this test file, tapeFiles has to ignore the journal along with the "_temp" files. Otherwise a journal still present when the folder is read, for example at the folder-sync snapshot, would appear as a difference. The ordering test should now expect five file syncs (the journal is the fifth) and two folder syncs: the journal's, then the final one. It should still require the last sync to be of the folder and the changes seen at that sync to be exactly changesOfTheSave. I still need to check whether the journal is gone once the save finishes. The before/after comparison of folderContents expects only the save's own changes, so probably it is.